When the keyboard mapping changes, for example another keyboard is typed on or a tool sends keys, the capture button is briefly let go and then claimed again. A press in that gap is lost. The button should stay held across mapping notices. If it can no longer be claimed, it should be released.

Today CaptureButton::mappingChanged reads the button held, calls hotKey->unregisterButton(), and then calls registerButton with that button, or with the configured trigger when none is held. So every mapping notice opens a window in which the key is not grabbed. Most such notices leave the key code and modifiers unchanged, so the release buys nothing and can drop a press. I will call registerButton directly. Only when it returns false do I unregister, because the old key code may now belong to another key, and keeping a stale grab would steal it.

This depends on ButtonHotKey grabbing the new chord before it releases the old one, and releasing only the combinations the held chord no longer uses. The shared lock variants, no lock and Caps Lock, should stay grabbed throughout. That part lives in the hot-key class, while the updated class comment is on CaptureButton. A test should move Num Lock to another modifier. It should then check that the old variant frees up and that the shared and new variants stay ours. Finally, a Print press should still be delivered.